Converting text to JSON in `quenra` still writes through a sink that gathers UTF-8 and turns it into characters a buffer at a time, checking the `str`'s kind as it goes. I want the result written straight in the input's character width, faster, with results unchanged.

Today `call_quenra` builds a `StrSink` with `StrSink::for_conversion_of(slots[0], text)`, runs `write_quenra_json` into it and calls `finish`. The sink's code-unit width is only known at run time. It collects the writer's pieces as UTF-8 and converts them per buffer, switching on the `str` kind each time. Even the writer's fixed literals pay that cost. The sink is becoming a template on the code unit, one, two or four bytes. Literals then become widened arrays copied with a memcpy, and escaped text is converted in a single pass. Because the sink's type now depends on the input, the call site can't name one type. So I pass a generic lambda taking `auto& sink` to a helper that picks the width from `slots[0]`, runs the lambda and returns the finished `str`.

I bind `*conversion` once as `arguments` so the lambda captures a plain reference. Empty text still returns `EMPTY_TEXT_JSON` early and never reaches the sink. `call_split` needs the same rewrite. Its messages are now built with plain `new_str`, since they no longer go through the input's width. Tests should compare results with the UTF-8-decoded JSON for ASCII, Latin-1, BMP and astral inputs. They should also check that the result is of the narrowest kind, as `PyUnicode_FromStringAndSize` would make it. Long escaped texts are worth covering too.